UI strings in the Qt front end are looked up by bare integers. Some are named constants in a separate web-texts header, some are local numbers such as 240 or 246 with offset arithmetic. A wrong or shifted number compiles fine and shows the wrong caption. The login dialog and its siblings should look up their texts by a typed, named identifier that the compiler checks.

Right now QtLoginDialog::takeTexts passes webtext::kLoginTitle, kLoginSite, kLoginProxy, kLoginRealm, kLoginUser, kLoginPassword, kLogIn and kCancel to uiText. All of these come from QtWebTexts.h and are plain ints. The find bar and the web host do the same with their own local numbers, like kFindButtonTexts + i and kCrashText + 1. Nothing stops an arbitrary int, or a number sitting in a gap, from reaching uiText. Text ids are spread between a shared header and file-local constants.

I'll switch the dialog to the TextId enum that QtTexts.h is meant to expose, and drop the QtWebTexts.h include, since the dialog then needs only QtTexts.h. The proxy ternary keeps choosing between LoginProxy and LoginSite, so both arms have the same enum type. This depends on uiText taking TextId. The other users have to move at the same time: downloads, the page menu, the find bar and the crash panel. The download item's reason and its fail() parameter become TextId. Once nothing includes QtWebTexts.h it can probably be deleted, but its includers still need a check. A test should switch the language and confirm that every caption in the dialog, including the proxy variant, shows the expected string.